Today the widget headers are mixed in with the non-widget code in each feature folder (catalogue, practice, shell, exam). Splitting the widget classes into their own `ui` subfolder per feature would make the UI layer easy to tell apart. This test's include directives have to match the new header locations so it keeps building.

This test includes `QuestionListView`, `PracticePanel`, `PracticeSidePanel`, `QuestionView`, `WelcomePanel` and `frmmain` from the top level of their feature folders. After the move these headers live under `catalogue/ui`, `practice/ui` and `shell/ui`, so the old paths will no longer resolve.

Adding the old folders to the include path would hide the split, so I am changing the paths in the directives instead. `controls/MessageBox.h`, `controls/XPButton.h` and `exam/ExamSession.h` keep their paths. `ExamSession` is probably not a widget, but I should check that it really stays in `exam/`.

Other tests need the same update. The exam-run test also picks up `DigitDisplay`, which now moves to `controls`, and it reaches the exam panel through `examRun()` instead of `panel()`.

No behaviour changes. The check is simple: the test target compiles, and its cases still pass with the new include paths.